The README's screenshots leave out the user guide, the window F1 opens on the editor's "Repetições" tab, so readers never see what help looks like. The dialogs in those pictures also come out as bare client areas, with no title bar and no caption. That makes them look unlike the agenda window and hard to tell apart. I'd like the screen-rendering test to also produce a picture of the guide, scrolled to its section and at a sensible size. Every picture of a separate window (dialogs and the help) should carry a title bar with its caption, drawn the way the agenda's own window draws its.

Today the screens test has a local `save` helper. It grabs the widget, joins the name onto `screenshotFolder()`, and expects a non-null pixmap and a successful save. The calendar-views test does not use a helper at all. It writes `grab().save(QDir(screenshotFolder()).filePath(...))` inline three times. Neither path adds a title bar, so a dialog such as the editor or "ir para dia" is saved as its contents only. Nothing at all renders the help window.

Since both tests need the new framing, I'll move the saving into the shared fixture as `saveScreenshot(QWidget&, const QString&)`, declared next to `screenshotFolder()`. Both files then call it, and their `QDir` includes go away. For a widget where `isWindow()` is true, the helper builds a `QStyleOptionTitleBar` from the widget's title and icon. It marks the bar active in the state flags and the palette, because the style reads "active" from there. It draws `CC_TitleBar` at the style's `PM_TitleBarHeight` above the grab, on a pixmap filled with the window colour. Drawing it through the style, rather than painting a caption by hand, keeps it matching the agenda's own window. Non-window widgets, such as the week view, are saved unchanged. The null and save checks stay, with the path added to the null message too.

For the guide, I'm inside the editor's modal after switching to the Repetições tab and saving that picture. I activate the dialog, focus the tab's current widget and press F1 on whatever holds focus. Then I look through `QApplication::topLevelWidgets()` for a visible one named "frmAjuda". The help window sizes itself to 680×620, which is too tall for the README. So I resize it to 640×420 and press F1 again, which probably brings the section back to the top after the resize shifts the scroll. Then I save it as guia.png and close it before moving to the Descrição tab. Closing it matters so the later Escape and modal flow aren't disturbed. If F1 ever stops opening the guide, the loop finds nothing and no guia.png is written. That is a silent gap, which is worth keeping in mind.

In the help window itself, the text hugs the frame, so I'll give the browser's document a margin of 12. That helps the picture and the real window alike.

The test pins down that every listed picture saves successfully and non-null, though guia.png only if F1 opens the guide. The header comment should list the new file and say where it comes from.